When a user creates a new product group or a new product from the products tab's dialogs, the list it belongs to should end up positioned on the newly created row once the save goes through, so the user sees what they just made. The dialogs should also stop reading the current group and product from the shared base form's queries and take them from the products tab itself.

The header declares CreateGroup(name) and CreateIng(IngData). Each opens the write road, runs the engine, commits with its protocol line under "Продукты и блюда", and returns the new key. Nothing connects that key to the tab's lists. The tab now owns its own group, product and stock lists, and they reload when a commit touches their tables. Without a target row, a reload simply keeps whatever row it was on, and the new row is not selected. I add an optional list-holder parameter, defaulting to null, so existing callers keep compiling. The implementation makes the given list stand on the returned key across the commit. Doing it inside the writer, rather than having the dialog reposition afterwards, ties the positioning to the same commit that triggers the reload, and it avoids a second reload.

Because the parameter is only a pointer, a forward declaration of db::ListHolder is enough. The dialogs pass the tab's List_GrIng or List_Ing, or null when there is no tab, and null must mean no repositioning at all. A test should check that after CreateGroup or CreateIng with a list, that list's current key equals the returned key. It should also check that passing null still commits normally.